The check in IsFAT32LayoutAcceptable that the root directory fills whole sectors is written in a roundabout way, with a widening cast and a multiplication. It should state the rule directly, so it is easier to read and smaller, and accept or reject exactly the same boot sectors as today.

Today the function widens RootEntriesCount to uint32, multiplies it by the 32-byte entry size and tests whether the byte total is a multiple of SectorSize. That cannot overflow, since a 16-bit count times 32 fits easily. But it hides the real rule, which is that the count must be a whole number of sectors' worth of entries. Testing RootEntriesCount modulo SectorSize / 32 says that directly and needs neither the cast nor the multiply. It fits the small cleanups elsewhere, such as turning the IsTimeUpdateNeeded branches into an OR with IsWrite.

The two forms match only if SectorSize is a nonzero multiple of 32. Otherwise SectorSize / 32 could be zero or round down. I need to confirm that SectorSize is checked as a power of two of at least 512 before this line; it probably is. A count of 0, which FAT32 expects, still passes. A test should pin this: with 512-byte sectors, counts of 0, 16 and 512 are accepted and 15 is rejected. With 4096-byte sectors, counts must be multiples of 128.